Two things are missing from the emulated windowing layer. A window cannot ask to be repainted whole when it is resized, or to keep its pixels and repaint only the newly uncovered strip, so the tree's toFullRepaintOnResize option has no effect. The system colours also cannot be changed at run time, so nothing can check that a colour change reaches controls and their paint. Both should behave as on Windows.

Today TCreateParams carries a class name, caption, styles, parent, proc and param, but no class style. GetSysColor reads from a fixed static table. On a size change, ResizeImage throws the old window image away and fills a new one with white. That means a resize can never keep old pixels, and no caller can change a colour. I am adding a ClassStyle field with CS_HREDRAW and CS_VREDRAW, using the Windows meanings: a width change (or a height change) invalidates the whole client area. Without the flag, only the uncovered part is invalidated and the old pixels are copied across. TWinControl defaults to both flags, as the VCL does. The tree sets them or clears them in CreateParams, depending on toFullRepaintOnResize.

For colours I am declaring SetSysColors. It updates the table first, then sends WM_SYSCOLORCHANGE to every top-level window and repaints every window. An out-of-range index returns false and changes nothing. The table becomes atomic because drawing threads read it. Tests need to check the update rect after growing wider or taller in both modes, that the kept pixels survive, and that a cream COLOR_WINDOW shows up in the tree's next paint.